Browsing a DSO Stacker's frames in the strip stalls the application. Each step through the lights loads the chosen frame right away. When a frame key is held down while the GPU thread is busy, the loop waits on every load, and the window stops drawing until the keys stop. What I want instead: the strip follows each key at once, the picture arrives once its frame has loaded, and a burst of choices loads only the last frame chosen. During an integration, a chosen frame should still be shown, between the job's frames. The stacker's strip tests must keep pinning all of this down.

Right now `showFrame` clamps the index and returns early when the preview already holds that frame. Otherwise it records `shownIndex_` and `shownSequence_` and goes straight on to load the frame, so the `showCallback_` fires inside the same call. The strip tests depend on that. Their local `StackerStripTest` fixture builds its own `FramePreview` on `test::gpu()` and has a `RecordingStrip` that keeps the bound owner. Each test checks `shows`, `preview.index()` and `shownImage` directly after `stepStrip`, `jumpStrip` or `showFrame`. That synchronous load is what blocks the loop when keys are held.

I'll move the picture off the call. `showFrame` will update the index so the strip follows at once, then ask for a load. The load starts at the next pass of the main loop and runs through the GPU service. A batch of key events therefore only loads the last choice, plus whatever load is already on its way. This means the tests can no longer read the result right after the step. They need to pump the main queue and wait for the GPU work to finish before looking at `shows` or the preview. A per-test helper would repeat that logic in several places. The application-level strip test also needs a way to hold the GPU thread busy. So I'm putting the recording strip, the attach helper, the counters and a settle/pump-until facility into a shared stacker strip fixture, and adding a small gate object that blocks the GPU service until it is released. The test file then just aliases the fixture.

In the browsing test I'll add a settle after attaching and after each step, before the `shows` checks. The index checks on `strip.shown()` stay immediately after `stepStrip`, because the strip must follow without waiting. That difference is worth keeping visible. The expected counts stay as they were. The steps of 1, 5, 1, -9 and 0 should still give loads of 2, 3, 3, 4 and 4. Clamping onto the frame already shown, or a zero step, must not trigger a new load. After the jump and a repeated `showFrame(2)`, the total must come to 5. Dropping the old early return from `showFrame` therefore needs a matching "already holds it" check on the loading side. The new attach path uses `preview.holds`, and the load probably has to check something similar.

The integration test is the delicate one. It used to rely on the job still running when `stepStrip(1)` was called, and the frame then showed at once. Now the load goes through the same GPU service as the integration job. I'll hold a gate while starting the integration, so the job's first GPU step waits behind it. Then I step the strip and pump the main queue once so the load actually gets queued. Releasing the gate then lets the frame load run before the job's last step. After that I pump until `shows == 2 || closes > 0`. The `closes` term keeps the wait from hanging if the integration finished and closed the strip first. The expectations on index 1, two shows and a real image stay the same.

A few other pieces have to go in with this. `detachStrip` must stop a pending load so that a late frame never calls a dropped callback, and the destructor must shut the loads down before the job is cancelled. Loading while masters are building should be deferred. The application test also needs to wait for the preview frame instead of asserting a shown image right after `frame()`.

The tests should pin down several things. The strip index changes immediately while the picture changes only after settling. Repeated or clamped choices do not reload. Held keys end on the last frame chosen without the loop waiting on the gate. A frame chosen mid-integration is shown before the stack closes the strip.